The benchmark suite covers only the car link's frame parsing and the camera pictures. Step-response analysis of a long oscilloscope history also needs coverage, and nothing measures what it costs. A user who keeps a long recording and asks for overshoot and the related metrics needs to know whether a full recompute over a large store stays fast enough. Please add a benchmark that analyses a large stored history with many set-point steps from scratch. It should report how long that takes and how many steps it found.

The benchmark file holds two groups today. One is frame cutting, through BM_ParseFrames and the garbage cases. The other is camera payload decoding, through BM_CameraFrame. Step analysis is the other costly path. A StepAnalyzer reads a SampleStore and yields steps with metrics such as overshootPercent. The worst case for it is a freshly built analyzer that goes through a full history in one pass, and nothing measures that yet. I want one such case at a scale that matters: a million samples on two channels.

The data should look like a real control loop, not random numbers. Channel 1 is a set-point that alternates between 20 and 70 every kSamples / 101 samples, which gives 102 levels and so 101 jumps. Channel 2 is a damped second-order response that follows it, plus uniform noise from a fixed-seed mt19937 so every run sees the same data. The noise matters because the analyzer should be timed on the kind of jitter real data carries. The store is filled once, outside the timed loop. Inside the loop I build a new StepAnalyzer each iteration and call update on it, so incremental state from one run cannot make the next look cheaper.

The results are reported in two ways. I read steps().back().metrics.overshootPercent through DoNotOptimize so the compiler cannot drop the work. I also report the counts found as counters, so a change in detection shows up alongside the timing. The near end of the loop may leave a partial step; the steps counter should show whether it is counted. Because one pass is long, the registration uses milliseconds. The comment at the top of the file now also names step responses among the hot paths. The needed headers have to be included.